In a 1200 x 1000 window the frame-rate line of the top-left overlay text is drawn across the row of cake icons, so both are hard to read. The option lines (object count, frame rate, milliseconds) should stay clear of the icon row at the loading size and after any resize, while the row itself stays where loading put it. The lines should move together so they stay aligned, only as far as needed, and only when they actually overlap the row. The status line in the lower left should be left alone, and a missing icon model must not disturb anything.

Today buildOverlayText lays out the object-count and frame-rate runs from the window's width and height alone, then appends the status line at 20, 20. It knows nothing about the icon row, which loading places in the top-left band. With a 1200 x 1000 window and a 1.2-unit icon plane scaled to 60 pixels, the row spans roughly x 30 to 720 and y 920 to 980. The frame-rate line's top sits at 970, inside that band, so the two overlap. At other sizes the lines land above the row, to its right, or the row is off the top entirely, so the problem depends on the window size.

I could move the icon row instead, or shift only the line that overlaps. But the row's position comes from loading and should not move on resize. Shifting one line would break the alignment of the option lines and could push it into its neighbour. So I will give buildOverlayText the area to keep clear. It will take the bounding block of the option runs and, if that block crosses the area, move every run down by the same amount so the block's top ends a small gap below the row's bottom. The x positions stay as they are. The status line is appended after this step, so it is never moved. If nothing crosses, the runs stay exactly where they were.

That needs two geometric helpers. One gives the box a text run covers, from its position, glyph scale, advance and character count. The other gives the box the icon row covers, from the placed cake icons and the icon mesh's bounds. "Crossing" means sharing some area, so boxes that only touch count as clear. If the mesh failed to load, its bounds are inverted, and placing their infinite corners would produce NaNs. So the row helper returns an empty box in that case, and an empty box crosses nothing. The existing five-argument calls to buildOverlayText must keep working, so the new parameter needs a default that covers nothing. drawOverlayText also has to pass the area through. The game loop and the reference-frame test will hand it the row computed from app.scene and app.models.icon.bounds.

The tests should first pin the row box at loading to 30, 920, 720, 980, and show that an empty scene with an unloaded plane crosses nothing. Then, for several window sizes, they should build the runs with and without the row and check four things. No run crosses the row. The characters and x positions match the free layout. Every option run drops by the same expected amount. The status run, the seventh, does not move.

The drops to check are 60 at 1200 x 1000, which puts the frame-rate top at 910, 10 below the row. They are 160 at 1200 x 1100 and 100 at 1300 x 1040. The drop is zero at 1600 x 1200, 2400 x 1000 and 800 x 600, which cover lines above the row, lines to its right and a row off the top.